The frame and startup tests queue downloads in two different ways. Some set Options().DefaultDestination to the test folder and then call Doc().AddUrl with an empty destination. Others pass the folder directly to AddUrl. Every call site repeats the same five arguments and then checks for null by hand. The result is noisy. It also quietly relies on a global option that a test could forget to set or could change. I want one way for tests to queue a URL into the test folder that reads in a single line. When queuing fails, the failure should name the URL.

In the frame tests, each test that fetches something first writes settings.Dir() into Options().DefaultDestination. It then calls Doc().AddUrl(url, "", "", "", 0) and leans on the empty destination falling back to that default. Each result is wrapped in ASSERT_NE(..., nullptr) or stored and checked afterwards. The startup tests mix both styles. FetchedFileIsLaunchedByTheVerb passes dir.toStdString() as the destination. ClosingStopsWorkersAndCancelsARunningFetch goes through DefaultDestination instead. Both styles put files in the same place, but through different paths. A failed assertion only says that a pointer was null, not which URL failed.

I plan to add a protected helper, Add(url), to the shared fixture, next to the existing Fill helper. It calls AddUrl with settings.Dir() as the explicit destination, records EXPECT_NE(item, nullptr) with the URL streamed into the message, and returns the item. Passing the destination explicitly matches what Fill already does through test::Fill. It also means the tests no longer depend on how an empty destination gets resolved. I use EXPECT rather than ASSERT inside the helper because ASSERT can't return a value from a non-void function. The call sites still wrap the helper in ASSERT_TRUE, or check the returned pointer, so the test stops at that point. On failure, the EXPECT gives the message that names the URL and the ASSERT gives the early exit.

At the call sites, every Options().DefaultDestination assignment that existed only to serve AddUrl goes away. Each AddUrl call becomes Add. Where a test keeps the pointer, as with slow and quick in the pause test or slow in the notification test, the existing ASSERT_NE or ASSERT_TRUE on the pointer stays. Where two adds only need to succeed, I can join them with && inside one ASSERT_TRUE. That short-circuits, but the helper has already reported which URL failed. In the verb-launch test, dir still comes from settings.Dir(), so the expected file paths stay the same. One thing to check is whether any of these tests relied on DefaultDestination for something beyond AddUrl. Fetch completion handling or the verb launch might read it. If so, dropping the assignment would change behaviour rather than just tidying up.

The tests' assertions stay as they are: pane text, hang-up countdown, desktop notices, pause and resume ordering, launched file paths, and shutdown timing. All of these should still pass unchanged. That confirms files still land in the test folder without the global default being set.